In the main form, the file dialogs for choosing the import and export files open in whatever folder the program happened to be started from. That is rarely useful and often confusing. When the export or import field already holds a path, the dialog should open in that file's folder. When the field is empty, it should open in the user's home folder. Picking files then takes fewer clicks and feels predictable.

Today `ExecuteFileDialog` sets the title, filter and default extension on the dialog, but never sets an initial directory. The toolkit dialog therefore probably falls back to the process's current working directory, which depends on how the program was launched. `ExecuteSaveDialog` and `ExecuteOpenDialog` both route through this shared helper. I'll add a parameter to the helper for the field's current path. The helper will then set the initial directory before the other options: `ExtractFilePath` of the path when it is non-empty, otherwise `GetHomeDirectory()`. That needs the runtime Paths header. The save variant passes `ExportPath()` and the open variant passes `ImportPath()`. Doing this in the shared helper keeps the two callers symmetric and avoids repeating the fallback. I prefer it to setting the directory separately in each caller.

Edge cases need a look. A path with no directory part probably makes `ExtractFilePath` return an empty string, which would leave the dialog on the default folder. A path whose folder no longer exists is probably handled by the native dialog, but that deserves checking. A test should pin down two things. An empty field must yield the home directory as the initial dir. A populated field must yield its containing folder, for both the open and the save dialog.